When a formula is turned back into text, a string constant that contains a double quote comes out with a bare quote. A sheet name that contains an apostrophe, or one that needs quoting, comes out either unquoted or with the apostrophe left single. The same happens for 3D references and array constants. Text like this does not encode back to the same tokens, and other readers misread it. Decoded text should always re-encode to identical tokens, with quotes doubled inside strings and sheet names.

Today the decoder wraps string constants in double quotes by plain concatenation. This happens both for the string token in Run and for string elements inside ArrayText, so any embedded quote ends the string early when the text is read back. Sheet3dText inserts the sheet name from the callback as is, one name or "first:last", with no quoting at all. So "Engine Room" or "O'Brien" produce references the tokenizer cannot parse. The formula handler has its own local SheetNameText that quotes names that are not plain, but it never doubles an inner apostrophe. The external names code wraps the workbook-plus-sheet text in apostrophes without escaping.

I want one shared header, quoted_text.h, that both sides use. It holds QuotedString for string constants, SheetNameText and SheetRangeText for sheet names and ranges, and QuotedName for the external book path. That is better than patching each site by hand, because the tokenizer's rules for what counts as a plain name then live in one place. The handler's private copy goes away. The callback returns UTF-8, so I convert to UTF-16 for the helpers and back again. For a range, the first and last names probably need quoting together, as one quoted span.

Tests should check the round trip. Encode, decode, and re-encode to identical hex, for a name like 'O''Brien', for strings holding doubled quotes, for empty strings, and for external paths with apostrophes. A recalculated fixture should confirm that other spreadsheet readers agree.